Company books created before some reports were shipped never get those reports' default layouts. Seeding only happens when a company is created, and only into an empty report table, so an older company opened with a newer program lacks the layouts of the reports added since. We want those missing layouts supplied when a company is opened and during the bulk migration, which should report how many it added. Anything the users already made must stay untouched: a report key they already have a layout for, and any ID one of their own layouts holds.

Today `seedDefaultReportDefinitions` opens a transaction, counts the rows in RAPOR, and returns at once if there are any. Otherwise it inserts every shipped layout with its fixed ID and, on PostgreSQL, moves the identity sequence past the largest ID. The only caller is `createCompany`, and its comment still speaks of rows 1..5, although the shipped list has grown well past that. Any books made before later layouts such as CIKISLISTE or DEPORAPOR existed keep a non-empty RAPOR forever, so those layouts never arrive.

I want the seeding to work per layout rather than all or nothing. I'll read every existing ID and RAPORADI key first. A shipped layout is missing when its key is absent and its ID is free. If the key is present, the users have their own definition of that report, perhaps an edited copy, and adding ours would create a duplicate. If the ID is taken, inserting with that explicit ID would collide with a user's row, and giving it a fresh ID would break the link between the ID and the template file named after it. Such a layout waits to be made by hand. I'll return how many rows were inserted so callers can report it. The transaction starts only when there is something to insert, and read-only connections return 0, because the function now runs on every open, not just right after creating a schema. The PostgreSQL `setval` step stays after the inserts.

Callers: `openCompany` calls it after `prepareOnOpen`, the `createCompany` comment gets corrected, and `migrateAll` prints the count next to steps and schema version. The header comment has to describe the new contract.

Edge cases: a new company's empty RAPOR still gets everything, so creation is unchanged. Re-running on complete books must insert nothing and return 0. A user row that reuses a shipped key under a different ID must block that key. A user row sitting on a shipped ID must block that layout. PostgreSQL needs the sequence moved even when only a few rows are added.

In the test, I'll first assert that seeding full books returns 0 and leaves the count at 25. Then I'll delete rows 8, 9, 25 and 26, move the user's row 48 onto ID 9 with its own description, and give row 24 the key STOKDEGER. After reopening through `openCompany` on a second connection, CIKISLISTE comes back at 8 and DEPORAPOR at 26. ID 9 is still the users' row, and no second STOKDEGER row appears. The total is 23, because ISTEKLISTE and TUMSTOKHAREKET have their IDs taken. I'll also split the long snapshot lines so each expected row sits on its own line.